The plumbing every request to the server needs lives privately inside the secrets client: the URL of a path, the token (from the settings or ~/.vault-token), the standard headers, the refusal messages, mount lookup and where token-file warnings go. Any other request the client wants to make cannot reuse it without copying it, and copies would drift in token handling, header set and the escaping of server text. Make this shared groundwork usable by any request of the client, with the secret operations and the commands behaving exactly as they do now.

Today this file holds two kinds of code. One is the secret operations: reading a secret's data object, replacing it, retrying a write another writer overtook up to kOvertakenRetries times. The other is groundwork those operations stand on, all in the anonymous namespace. urlOf joins ADDR, "/v1/" and the path as plain text. tokenFile reads ~/.vault-token once per run, capped at 64 KiB, and trims blanks. sendVault adds X-Vault-Token, X-Vault-Request, the namespace header and the JSON content type on anything but GET. notFound, refusal and writeRefusal build failures, and learnMount asks sys/internal/ui/mounts for the versioned mount. setWarningStream is the one piece already public, declared in the secrets header.

The need is that a request which is not a secret operation has no way to reach any of this. Because it all sits in an anonymous namespace, the only choices are to copy it or to route everything through this file. Copying is the real risk. The token rules are subtle: a set TOKEN setting wins even when it is empty, a missing file means no token, an unreadable one is an error, and something that is not a regular file is skipped with a warning. The escaping of server text through cli::escapedText is just as easy to lose in a copy.

So I move the groundwork into its own unit with a header of its own, and this file includes that header. I could instead just publish these functions from the secrets header. That would make every future request depend on the secret operations' header and would leave setWarningStream described as part of the secrets API. Error and Failure move into a failure header of their own for the same reason. The new header needs them, and the secrets header includes that header, so code that only uses the secrets header keeps compiling. The new header still includes kv.h, probably for MountLookup.

Some things must carry over intact. The function-local static in tokenFile has to stay defined in exactly one place so the file is still read once per run. The warningStream pointer must live in the same unit as tokenFile, so a stream handed down before any request is still the one warnings go to, with standard error as the fallback. learnMount must keep recording a found mount with rememberVersionedMount and keep escaping the error otherwise, since that error may quote the server. The sendVault default for bodySource belongs in the declaration now, not the definition. These functions leave the anonymous namespace and gain external linkage in namespace vault, so I need to check that names like refusal and notFound do not collide with anything else there.

Elsewhere, the command code that calls setWarningStream now needs the new header, since the declaration leaves the secrets header. Any other place that uses Error or Failure gets them through the secrets header or the failure header and probably needs no edit, but I still need to look at each caller. The build also has to compile and link the new unit. What stays here is noDataObject, dataOfReply and the write logic, all of which should keep working unchanged through the include.

A test should pin behaviour, not layout. TOKEN set, even to an empty string, is sent instead of the file. With no file there is no token, while an unreadable file gives an error and sends no request. A FIFO or oversized file is skipped with the warning on the stream passed to setWarningStream. The headers are right for GET and non-GET, with and without a namespace. Refusal texts come out as "status : message" with server text escaped.